The results list is hard to read once a scan finishes. Its header always says "Empty Folders", so there is no way to see how many empty folders were found or how many are checked for the trash. The rows also stay in the order the scan found them, and clicking the column header does nothing. I want the header to show the counts while nothing runs, e.g. "3 empty folders, 2 checked", kept current as marks change. Clicking the header should sort by path, then reverse, then go back to found order. Big lists must stay fast.

Today ResultsModel treats a row and a slot as the same thing. rowText, rowChecked and setRowChecked pass the row straight to slots_, and showChecks reports the span from firstChecked_ to lastChecked_ because checked slots sit at those same rows. headerText only returns header_, which a deletion borrows for its progress. The model never counts check marks, and the rows have no order other than slot order.

For sorting, I won't reorder slots_. Positions given to setChecked and remove, and the plain-list behaviour the randomized test checks, all depend on found order. I'll keep a permutation instead: order_ is a vector of uint32 slot indices, and slotOfRow maps a row through it. Rows at or past order_.size() map to themselves, so entries appended after sorting follow the sorted rows, as the header comment promises. orderRows flushes first so shown_ matches slots_, builds the order with PathOrder from slots_, reverses it for descending, and wraps the whole thing in a reset. clear() drops the order and sets rowOrder_ back to Found. The window ignores the column click while a scan runs, because appended rows would land unsorted.

Removal needs care. The partial-removal path in removeTombstones shifts row ranges on the assumption that rows equal slots. Under an order that is wrong, so while order_ is non-empty I take the reset branch. There, dropFromOrder removes the doomed slots from order_ and renumbers each remaining slot down by the number of doomed slots below it. It finds that count with lower_bound, which assumes doomed is sorted; I should confirm that before relying on it. Checks have the same problem: changed slots can be anywhere among the rows, so showChecks reports 0 to shown_-1 when ordered. checksPending_ is only set for slot < shown_, so shown_ is positive then. setRowChecked must look up isRemoved with the slot, not the row.

For the counts I keep checked_ in step at every mark change. append increments it, since new entries start checked. remove decrements it only if the slot was checked. setChecked adjusts it by one. setAllChecked sets it to live_ or 0. setRowChecked adjusts it only when the mark really changes, so repeated clicks don't drift the count. clear zeroes it. headerText shows CountsText only when counts are shown, live_ > 0, and header_ is still kResultsListHeader. That way a deletion's borrowed progress text wins, and an empty list keeps its plain header.

countsChanged sets headerChanged_ and asks for a delivery with zero delay. It does nothing while counts are hidden or a header change is already pending, so a burst of appends costs one request. deliverPending now calls showHeader, and setRowChecked and setAllChecked call it right away, because a user's own click should update the header at once. showCounts sets countsShown_ to true briefly before calling countsChanged, so that turning the counts off also tells the observer and the header falls back to plain text.

The randomized test should also call orderRows at random and compare checkedCount against the checked entries in the plain list after every step. At the end it should check that the ordered rows list every entry exactly once with its correct mark, that Found order gives back the plain texts, and that clear returns rowOrder to Found. PathOrder needs its own test against a simple case-folded, name-by-name sort, including repeated names, names that differ only in case, hyphens, spaces, empty names and non-ASCII.